Ctrl+C does not reliably stop output that is produced without reading input. Rules and headers can turn a short input into a long output, and today the interrupt is only noticed on reads, or when a write happens to be interrupted. Pressing Ctrl+C during such output should stop it promptly, the same way it stops a long read.

Today OutStream::writeout loops over ::write until every byte is out. It calls checkbreak only when the write returns -1 with errno set to EINTR. If the signal lands between writes, or the write to a pipe or /dev/null finishes without being interrupted, breakflag stays set and nothing acts on it until the next read. A run that writes much more than it reads can therefore ignore Ctrl+C for a long time. The fix is to call checkbreak at the top of every pass through the loop, before each ::write, which matches how reads already check. Once that is in place, the EINTR branch only needs to retry. Checking before each kernel write is enough: a large block that gets a partial write loops round and is checked again. I expect the cost per write to be small compared with the syscall.

The test replaces breakhook with a counter that clears breakflag, opens /dev/null, and writes blocks of OutStream::bufsize so the buffer is pushed out. It should pin down two things. With no flag set, the hook is never called. After the flag is set, one more write and a flush call the hook exactly once. At the end the test puts back the saved breakhook and clears breakflag so other tests are not affected.